Exact decimals currently live in two near-identical structs: one holds signed digits, while the one the data file hands out holds digits with the sign carried separately. Callers keep converting between them and passing a stray sign flag. One signed exact-decimal type is wanted everywhere.

Today this header declares decimal_verdadero, a signed entero times 10^exponente, used for true cross-product components and by se_aparta. The value read from the file comes from datos.exacto(d) as a decimal_exacto whose cifras probably are an unsigned natural, given how sumar_general uses them. So escritos rebuilds each one into a decimal_verdadero with std::signbit(v[i]), and suma_exacta::sumar_general takes a separate negativo flag next to the decimal. I want one type with the sign inside it. I keep the name decimal_exacto, because the type covers both a value as written and a true figure, and drop decimal_verdadero. Keeping both types with a conversion helper would leave the duplication in place.

This means datos.exacto must take the sign and return the signed type. sumar_general reads x.cifras.negativo and the magnitud. Every decimal_verdadero in the cross-product header and its tests gets renamed. A zero whose sign bit is set should still be skipped by the es_cero check on the magnitude. The tests should pin down orthogonality, the 0.1 % warning and unchanged sums for negative inputs.